The 400 messages for a bad `limit` or `offset` on the scores listing hard-code their allowed ranges as "1 ile 100" and "0 ile 100000". If the real bounds change, clients get messages that no longer match what the server enforces. The messages should always state the ranges actually checked.

In `scores`, the handler validates `limit` through `parseCount` with bounds 1 and `kMaxLimit`, and `offset` with bounds 0 and `kMaxOffset`. The refusal texts, though, spell the upper ends out as literal numbers. Today they probably agree with the constants, but nothing ties them together. Anyone raising `kMaxLimit` or `kMaxOffset` would have to remember to update the Turkish strings too, or clients would be told a range the server doesn't use. I'll build the messages from `kMaxLimit` and `kMaxOffset` with `std::to_string` and keep the lower bounds as written, since they match the literal 1 and 0 passed to `parseCount`. The wording around the number stays as it is.

This is the same cleanup I'm doing elsewhere: the 413 body-size text comes from `kMaxBodyBytes / 1024`, and repeated refusal texts move into single helpers. If `to_string` on these constants' types yields plain digits, as it probably does for integer types, the current outputs should be byte-for-byte the same. A test should request `limit=0`, a limit above `kMaxLimit`, and an offset above `kMaxOffset`. It should check for a 400 with text containing the constants' values.